When a program cannot be started, the launcher only prints the reason to standard output. The main loop never learns why, so it cannot show a notice on screen. The caller should get the system's reason back. When no program is named, it should get zero.

Today launchProgram returns void. Several cases end the same way from the caller's view: fewer than three words, a program word without text, and a failed start. On a failed start it takes back the working directory, brings the platform and the battery reader back, and prints "Could not start %s: %s\n" using strerror(reason). After that the errno value is gone. The main loop is meant to redraw the page with a notice saying the program did not start, and for that it needs the reason. Reading the global errno afterwards is unreliable, because bringing the platform back may overwrite it.

So I'll make it return int. It returns the reason it already holds on failure, and 0 for the "names no program" case. I'll update the header comment to match. Zero fits well as "nothing happened", since errno values are nonzero, and success never returns. The caller in the launcher still needs wiring to pass the reason on to the notice. The existing failure test should also check that a missing program yields ENOENT, alongside the printed text.